Every StaticObject carries a separate list of desynchronised attribute ids, which most objects never use, and this keeps the common object bigger than it needs to be. We want objects kept compact, within two cache lines. Loading a saved model has to keep working unchanged: every attribute stored as desynchronised must still come back desynchronised, and Desynched() must report the same ids as before.

Today readSection reads each attribute's name, its value through get(), and then a desync byte. It puts the value into the scratch StaticObjectValues and, if the byte is set, calls markDesynched(id), which inserts the id into a sorted side vector. Deserialize clears that vector between objects along with entries, and afterwards copies it into r.values.desynched. I am moving the flag onto each entry, into the padding after the id, so the side vector goes away. That removes both the clear and the copy, and the flag then travels with the entries that are already moved into the record. markDesynched now needs the value's kind to find the entry it flags. In readSection I name the value type once as T, use it for the local, and call into.template markDesynched<T>, written the same way as the call in setValue.

The call must still come after put, since only an entry that exists can be flagged. An attribute can hold values of several kinds, and isDesynched reports true when any of its entries carries the flag. A test should save and reload objects with desynchronised attributes of each kind, including one id with more than one kind, and check that Desynched() and isDesynched match what was saved. The save path probably still reads the old vector and needs a look.